Saving to a file whose name is longer than the file system allows should fail at once, with an error that says the name is too long. Today the save only finds out partway through. By then it has already begun making a file beside the target, so the error names the wrong step and the folder may be left with a stray file. The save should refuse before touching the folder. The tests should also confirm that when the target is reached through a symbolic link, the folder that gets renamed into and synced is the real file's folder.

Today writeWholeFile stats the target and reads the result only as "exists or not". If stat fails for any reason, it treats the target as a new file and goes on to make one beside it: first unnamed, then named. For a name of 256 bytes or more, that stat fails with ENAMETOOLONG, not ENOENT. The save carries on anyway. It can get as far as creating a temporary file in the folder before the final name is refused. The error then reports a creating or renaming step rather than the real cause, and a failure at that point may leave a file behind. A folder on the path that is really a file, or one we may not enter, goes down the same wrong road.

The cause is that "stat failed" is being read as "the file is new". I will keep the existing-file branch as it is, and only stop when the target does not exist and errno is something other than ENOENT. In that case I return that errno at once with a new step, Step::LookingUp, which describe() turns into "looking up the file". I could instead wait and let the open of the final name report the error. But the point is that nothing gets made beside the target, so the check has to come before the first call through FileOperations. Reading errno just after ::stat is reliable because nothing runs in between.

For the test I want names just past the limit, on both sides of the byte count. The ASCII names are 252 'a' plus ".mml" and 254 'b' plus ".mml". The multibyte names are 84 three-byte characters (252 bytes) plus four or six 'c'. That shows the limit counts bytes in the encoded name, not characters. For each name I check that the save fails and that the message contains strerror(ENAMETOOLONG). I also check that calls.made() is empty, so no operation was even tried, and that the folder has no entries.

The second concern is links. When the path given is a symlink in another folder, the rename has to land in the folder of the real file. The folder sync must follow it there, or the new name is not durable, and the link itself has to stay a link. I need to look at how target is resolved in writeWholeFile before I claim anything about the current behaviour. Either way, the test should pin this down. I will extend TheFolderIsSyncedAfterTheRename with an outer loop over writing through the link or directly. That loop wraps the existing unnamed/named and sync-fails cases.

To check this, FailingFileOperations has to record the arguments of each call, not just which call was made. I will give failing() an extra vector of names. Each call that takes a path passes its folder, its path, or from-and-to for a rename. A new names() accessor, parallel to made(), exposes the list. Calls on an open file, such as pwrite or truncate, record no names. Then the test can check several things. The rename's source sits in the canonical real folder. Its destination is the real folder joined with page.txt. The last call, SyncFolder, got exactly that folder. The test also checks that the link is still a symlink afterwards and that the content reads "new" through the real path.

I compare against QFileInfo::canonicalFilePath of the real folder, encoded with QFile::encodeName. That way a temporary directory that sits behind a link of its own still compares equal. The existing assertions stay: Rename is second to last, SyncFolder is last, and there is exactly one SyncFolder. A failing folder sync still does not fail the save.